The test helpers can only launch the main kelvanto binary. That leaves no way to drive the kelvanto-tape companion tool end to end from the tests. The tests should be able to run kelvanto-tape, or any other program, in a working folder, capturing its output and honouring the KELVANTO_RUNNER wrapper just as they do for kelvanto.

Today runKelvanto creates a scratch folder to capture stdout and stderr. It builds the argument words from runnerWords(), so KELVANTO_RUNNER (valgrind and its options) comes first, then the hard-coded KELVANTO_BINARY path, then the arguments. The binary path is the only part tied to kelvanto, so everything else is already reusable. I want to pull the body out into runProgram, which takes the binary path as a parameter. runKelvanto and a new runKelvantoTape then become one-line wrappers that pass KELVANTO_BINARY and KELVANTO_TAPE_BINARY.

I prefer this to copying the body into a second function, because the capture and runner logic then lives in one place, and valgrind runs cover the tape tool too. runProgram is defined after the two wrappers that call it, so the header has to declare all three. The build also has to define KELVANTO_TAPE_BINARY for the test target, which still needs a look. A test should run kelvanto-tape with a simple command and check that its exit status and its stdout and stderr are captured, for example the error message for a bad convert output name.